The source does not follow one consistent layout. Some lines run past the project's column limit, among them a comment on the mouse wheel messages and the one-line helper that reads the wheel distance. Short free functions sit on one line in some places and span several in others. Running the formatter over the tree changes many files, so every real change arrives mixed with unrelated whitespace edits. The whole codebase should match the formatter's output, so a format check passes cleanly and later diffs show only what actually changed. Behaviour must not change.

This header defines the Windows message constants and the small packing helpers: MAKELPARAM, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM, GET_KEYSTATE_WPARAM, PointFromLParam and PointToLParam. The helpers after the MAKEWPARAM family are written as one-line constexpr free functions. The GET_WHEEL_DELTA_WPARAM line is longer than the other lines nearby, and so is the second line of the comment above WM_MOUSEWHEEL. Those are the places in this file that run past the column limit.

The formatter probably keeps short functions on one line only when they are defined inside a class. Free functions get their bodies on separate lines. That would explain the pattern elsewhere: TRect::TopLeft stays on one line, and TWriter::Put is pulled up onto one line, while free functions get split. So I format all six helpers with their bodies on separate lines, not just the one that is too long. Splitting only that one would leave the file still differing from the formatter's output, and the next run would touch it again. For the wheel comment I re-wrap the three lines so each one fits. The words and their order stay the same, because the comment documents the message's layout: the key state in the low half, the signed distance in the high half, WHEEL_DELTA per notch, and the pointer position on the screen in lParam.

Nothing here can change what the code does. The function bodies stay character-for-character identical, including the int16_t casts that sign-extend the halves of lp and wp. They remain constexpr, so any compile-time uses keep working. I also leave the helpers whose bodies are already on their own lines untouched, such as MAKEWPARAM. The same formatter pass changes other files too: test lambdas, the UTF-8 decoder's nested conditionals, a long initializer in the X11 key table, trailing comment alignment, and the recovery writer's loops. All of those are whitespace-only changes as well.

No new behavioural test is needed. The existing tests for mouse, wheel and keyboard handling must still build and pass unchanged, which confirms the layout change is neutral. The real check is that running the formatter over the tree afterwards reports no further changes. A CI step that enforces this would probably be worth adding.